When a script calls beginGradientFill with arguments the reference player would not accept, such as an unknown type name like "LINEAR", a ratio above 255, or colors, alphas and ratios arrays of differing lengths, our player currently ends whatever fill was active. Shapes drawn afterwards then come out unfilled. The reference player behaves differently: it ignores the bad call and keeps the previous fill. Only a call with no arguments at all, or with no type, ends the fill the way beginFill() with no arguments does. Content that relies on this looks wrong today, so the behaviour should match the reference.

Right now the beginGradientFill method passes the result of gradientPaint straight into beginFill. gradientPaint probably returns an empty optional whenever it refuses the arguments, and beginFill with nothing ends the current fill. That is why every refused call behaves like an explicit "no fill". The drawing test encodes this too. Its comment says each refusal "ends the fill before it, so nothing shows", and it expects the untouched blue background in the bottom half.

I want to keep two cases apart. When args is empty or args[0] is undefined, I call beginFill(d, std::nullopt), which ends the fill as today. In every other case I call beginFill only when gradientPaint actually yields a paint, so a refused call leaves the earlier fill in force. I considered pushing this distinction into gradientPaint itself. It answers one question, whether the arguments make a paint, and it probably has other callers such as the line-gradient style. So deciding what "missing" means belongs in the method. An undefined type with the other arguments present still counts as "no type" and ends the fill.

The test needs its own rows for each behaviour. I move the three refused squares into y 50–75 under a green beginFill and expect green at y 62 where blue appeared before. Below that, in y 75–100, a new clip begins a green fill and then calls beginGradientFill with no arguments. It draws a square, begins green again, then calls it with an undefined type followed by numbers and draws a second square. Both squares have to leave the blue background showing at y 88. The existing gradient row at the top stays as it is.